Several dialogs (name entry, exercise-finished, best list, best-list directory) each repeat the same three lines to paint their window background in the shared window colour. Dialogs should get that colour from one shared place, so new windows match without copying the palette code again.

Right now every dialog constructor, such as TNameEingabeForm, TUebFertigForm, TBestListForm and TBestListVerzForm, copies its own palette, sets QPalette::Window to FensterFarbe(), and writes the palette back. The colour itself already comes from one helper, pixel (0, 0) of BackTeileImg3. Applying it to a widget is still duplicated everywhere. I want a single helper beside FensterFarbe that takes a QWidget pointer and does those three steps. Each dialog then calls it with this. It has to start from the widget's current palette rather than a new QPalette, so other roles keep their values as before.

The header has to declare the helper next to the colour functions, and the implementation file needs QPalette included. Other windows with the same pattern probably exist and still need a look. A test should check that a widget passed in ends up with the Window role equal to FensterFarbe() and its other palette roles unchanged.